Today the settings window's controls are the agent's only copy of its settings. Polling, the alarm, schedule notices and the login all read a widget at the moment they need a value, so the agent's behaviour depends on whatever the window happens to hold, including a half-typed field. The agent should keep its settings as its own value, load and save that value, and decide from it. The window should edit a copy and hand every change back straight away, so that a switch the user flips still takes effect while the window is open.

The controls struct is the settings store at the moment. Its typed readers (portalUrl, autoCheck, pollingMinutes, checkPop3, alarmEnabled, scheduleLeadHours and the rest) each return whatever the widget holds. The main form calls them everywhere. Timer1Timer decides per tick whether to poll mail and schedules. CurrentAlarmSettings builds the alarm from the sound widgets. BeforeMinute parses the lead-time fields. Loading and saving go through LoadSettingsInto and SaveSettingsFrom, which work on the controls directly. Even the "what was open before" snapshot lives in the struct as UrlAtOpen and UsrAtOpen. So the widgets are the state, and the agent cannot hold, compare or save settings without the window existing.

I plan to make the settings a plain value that the form owns. The controls then get three operations. show(AgentSettings) puts every value into the widgets. edited() reads them all back into a fresh value, including idleMinutesAsTyped: the trimmed text parsed as a number, or 5 when it does not parse. onEdited(context, handBack) wires every change signal to one callback. The form connects that callback first, as Settings = Controls.edited(), so the switch handlers connected after it (TimerEnablerClick, SoundEnablerClick and the others) see the updated value. They read Settings and never a widget. Qt runs slots in connection order, so that ordering is what makes this work.

The alternative would be to keep the readers and add a snapshot taken on Save. That would lose the live behaviour: a checkbox flipped while the window is open has to take effect at once. Handing back on every change keeps that behaviour and still gives the agent its own copy.

There are edge cases to handle. show takes its argument by value, because setting the first widget fires handBack, and handBack overwrites Settings mid-call. Passing a reference to Settings would then read half-overwritten data. The spin boxes need more than valueChanged. A number still being typed shows up only in the text, so I also connect textChanged and the inner line edit's textEdited; that keeps idleMinutesAsTyped current. PatternSound and FileSound are a radio pair, so show sets FileSound to the inverse, and both are connected for toggles. After loading, the form calls show(Settings) and then reads edited() back, because a masked field keeps only digits and what the window makes of a value is what should apply. That step runs only if Controls.URLEdit exists. The enable helpers return early when their widget is null, so handlers that run before the window is built do nothing instead of crashing.

Several other pieces have to change with this. The enabling logic moves out of the form into enablePollingFields, enableSoundFields and enableIdleMinutes; the comment about pattern and file choice moves with it. UrlAtOpen and UsrAtOpen go away in favour of a settingsAtOpen_ copy in the form. Save becomes WriteAgentSettings on the value, and load becomes ReadAgentSettings. The rest of LoginButtonClick and any other caller of the removed readers still needs a look, as does the settings_io code that is no longer included.

A test should pin down four things. show followed by edited round-trips every field, with the file-sound radio following patternAlarm. Toggling TimerEnabler updates Settings.autoCheck before TimerEnablerClick runs, so that its enabling and timer interval follow the new value. Typing an out-of-range or non-numeric idle value gives idleMinutesAsTyped the typed number, or 5 when it is not a number. Saving writes the value from Settings even when no window has been shown.